Two tests measure how much the address space grows when a thread starts and allocates a little, each with its own copy of the same code. One copy subtracts unsigned sizes directly, so a shrinking address space wraps around to a huge value and fails the test spuriously. Both should share one correct measurement.

Today the memory test and the startup test each read AddressSpaceInUse, start a std::thread that mallocs and frees 1000 bytes through a volatile pointer, join it, and read again. The startup test returns 0 when the reading did not rise. The memory test computes AddressSpaceInUse() - before on std::size_t. If the second reading comes out smaller, the result wraps to an enormous number, and EXPECT_LT against 64 MiB fails even though the heap did not grow. That is a false failure.

Instead of patching the one copy, I'll put the measurement into the shared testing_support header, next to AddressSpaceInUse, with the clamp to 0. I'll add a comment saying that a thread which makes its own heap sets aside 64 MiB. The header then needs <cstdlib> and <thread>, and the tests can drop their own <thread> includes, plus <cstdlib> where nothing else uses it. The startup test probably still needs <cstdlib> for std::_Exit. The volatile pointer stays so the allocation is not optimised away. Both tests keep their 64 MiB threshold, and the startup test still prints the growth before exiting. A check should confirm that a reading that does not rise yields 0 rather than a wrapped value.